The command-line tool cannot show on-board monitoring test results (OBD service 06). That leaves out catalyst, EVAP and misfire test values and their limits, which are often the most useful readings before an inspection. I want a `monitors` command that lists each test with its value, minimum, maximum, unit and a pass/fail verdict. It should show all supported monitors, or only the ones I name. I also want `decode` to accept service 06 answers offline.

Today the command table in `commandRules()` maps every command to its minimum and maximum argument counts. It has no entry for `monitors`, so `monitors` would be turned away as an unknown command. I add it with `{0, -1}`: no arguments means every supported monitor, and any number of monitor IDs narrows the list. The -1 is probably the existing "no upper bound" convention, which I still need to confirm in the argument check. `validateMonitors` has to reject a block ID such as 20, which only announces monitors, before anything is sent.

The help text must describe the new command and its output fields. The output is one line per test: monitor, test, value, minimum, maximum, unit, then PASS, FAIL or "not read". It must also note that `decode 06` takes a monitor ID where other services take a PID, and the decode error message has to list 06 among the accepted services. Tests should cover several points. One is a ratio above its maximum, which gives FAIL. Another is a scaling ID missing from the table, which gives "unknown unit" but still PASS. A third is an answer that belongs to another monitor, which must fail with exit code 2. The JSON output should expose `mid`, `passed` and `max`.